The JSON writer passes an empty view's data pointer to memcpy. A default-constructed std::string_view has no data at all, so writing it as a string value or as an object key is undefined behaviour. Both should produce plain "" output.

In Writer::write_plain_key and Writer::string_value, the writer copies the plain bytes with memcpy on every call. It does this even when the count is zero. A default-constructed std::string_view can have a null data(), and memcpy must not be given a null pointer even for a length of zero. Sanitizers flag this and the optimizer is allowed to assume it never happens. The fix is to skip the copy when there is nothing to copy: when name is empty in write_plain_key, and when plain is zero in string_value. I prefer a local guard over normalising every view at the API boundary, because it sits right next to the call it protects. A comment there should explain why the guard exists. The rest of string_value, including the escaping path, still needs a look for other copies of the same kind.

Tests should pin down two outputs at the top level. string_value(std::string_view()) should give "\"\"". An object holding a key(std::string_view()) with a null value should give "{\n  \"\": null\n}". Separately, the "name"_key literal operator needs to become constexpr instead of consteval, because clang 14 fails to evaluate it inside a generic lambda. The name is still checked at compile time through the template argument.